When an IED editor window is closed with the platform's close keys (Ctrl+W under X11, Ctrl+F4 elsewhere), or through the window's own menu, the MDI area only hides it, and its tab stays in the tab bar. That tab can stay selected over another window's content, or over nothing at all once the last window is gone. The tab of a window closed this way should disappear together with the window. The bar should then select a window that is still shown, hide itself when no window is left, and bring each tab back when its window is reopened from the tree.

In the main window, editor windows are QMdiSubWindows added to the MDI area in tab mode. Closing one through the area's close shortcut or its system menu only hides the sub-window. The QTabBar the area keeps as a direct child still has a tab for it, so the bar can go on showing the closed window's tab as current while another window's content fills the area. After the last window closes, a tab stays selected over an empty area. Reopening from the tree already works, because activateEditorWindow finds the hidden window and shows it again. The tab is the only thing that falls out of step.

My plan is for the main window to follow its own sub-windows. The helper that creates editor windows becomes a member, so that it can install the main window as an event filter on each new QMdiSubWindow. On Hide or Show, eventFilter calls a function that finds the window's position in subWindowList(CreationOrder), which matches the tab order, and sets that tab's visibility to match the window. If no tab is left visible, the whole bar is hidden, because otherwise it would still paint a scrap of the current tab. I prefer this to overriding the close behaviour, deleting the window, or intercepting the shortcut. Keeping the hidden window is what lets it come back, and the shortcut differs from platform to platform, while the Hide and Show events come from every route.

There are some edge cases. While a window is being destroyed, qobject_cast to QMdiSubWindow fails, so the filter skips it. While a window is being added or removed, its index can be missing or beyond the tab count, so I return early in that case and also when the tab bar isn't known yet. Hidden tabs are skipped when the bar picks a current tab, so closing the active window should move the selection to a shown window.

The test, keyboardCloseTakesTheTabAlong, uses the real key binding from QKeySequence::keyBindings(Close) and skips on platforms that bind none. It needs an exposed, active main window for the shortcut to reach the sub-window. It opens IED1 and IED2 and checks that there are two tabs. For each window it clicks the logical-device table, which takes no focus, so the key goes to whatever widget holds focus. It sends Escape first to clear any pending edit, then the close sequence. After the second window closes, the first must be shown whole: visible, active, its tab visible and current. After both close, neither tab is visible, the bar itself is hidden, and subWindowList still holds two windows, since they are only hidden. Reopening IED2 and then IED1 from the tree must bring back each tab with its window and make it current.

While in this test file I'm also tightening cancelAndStuckMoveKeepNodeAndRow. Its `row` variable was only marked Q_UNUSED. It should instead check that cancelling the delete keeps that row current and selected and leaves the node combo's entries unchanged.

The same round touches other areas: emptying the attribute panel when its element is removed, and the progress dialog's cancel button reappearing after a language change. These are covered by their own tests.